The sources no longer match one consistent layout. Some lines run past the column width we want. Binary operators sometimes start a continuation line and sometimes end one. Short functions and switch cases sit on a single line in some places and not in others. I want the code, tests included, brought to one uniform style so that reformatting produces no stray churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the auth repository test, the expected password-grant body for loginPostsThePasswordGrantForm is built from one long concatenation. It breaks with a leading plus, and its second line runs long. The for loop in withoutStoredTokenTheBearerHeaderIsEmpty has its two paths inline on one line that is too long. Neither problem affects what the tests check; both are only out of step with the layout I'm applying everywhere. That layout has a narrower column limit, continuation breaks after the operator, and braces and statements on their own lines. The same sweep reflows the URL builders, the config accessors and the switch in textOf. The exchange class moves to an underscore member prefix instead of m_, which I'll treat as part of the same consistency pass.

I would rather reformat everything in one go with the formatter than hand-edit only the worst lines. Otherwise the next run would touch these files again. The main risk is an accidental content change while rewrapping. The expected body must stay the same bytes: grant_type, the percent-encoded username and password, and the empty scope, client_id and client_secret fields. The two request paths in the loop must be unchanged. No test needs to be added. The existing suite should pass unchanged, and the only thing to confirm is that each file compiles and behaves the same.